This wizard form keeps its own private whitespace-trimming helper in an anonymous namespace and uses it to decide whether a data folder has been selected. The same trimming job is done elsewhere in the platform layer, where INI and settings text is handled. Two copies can drift apart, so "is the folder empty?" could be judged differently here than in the rest of the product. The form should rely on the shared platform trimming routine and keep its current checks for a blank selected data folder: the no-data warning, clearing the list, forcing the dialog open, and skipping the shared-data store.

At the moment the form defines a local `Trim` in the anonymous namespace near `PageRemovedForKind` and `Join`. It strips space, tab, CR and LF from both ends, and an all-whitespace string comes back empty. Its only job in this file is the blank check on `e.selectedDataFolder`. That check appears in `CheckDataPage` (warn with `kMsgNoData` and focus `btnDataSentaku`), in `btnDataSentakuClick` (clear the rows), in `SelectAndConnectData` (force `openFirst`, and later return `chosen` early), and in `StoreSharedData` (return 1 when the folder is blank).

The shared platform header `platform/ini_file.h` probably already offers `TrimAscii` for parsing settings text. Keeping a second private copy here is the real problem. If one copy changes how it treats whitespace and the other does not, a folder value read from settings could count as empty in one place and not in the other. I'll include that header, delete the local `Trim`, and call `TrimAscii` at each of these sites. I'm choosing this over moving the local helper into a new shared header, because a shared routine already exists. Another option is to keep `Trim` as a thin wrapper, but that leaves an extra name for nothing.

Edge cases depend on what `TrimAscii` actually strips. I need to check that it removes at least space, tab, CR and LF, as the old helper did. If it only removed spaces, a folder value of just "\r\n" would stop counting as empty, and `StoreSharedData` would go on to its `dataCorrupt` and `automation` checks. If it strips more, such as vertical tab or form feed, that is harmless for an emptiness test. I should also check that it takes a `std::string` (or something it converts from cleanly) and returns a value whose `.empty()` behaves the same. Nothing else in this file seems to use `Trim`, but I'll confirm by building after removing it. I'll also make sure there is no `TrimAscii` already in this file's namespace that would cause an ambiguous call.

For tests, the important point is that the blank-folder decisions stay the same. An empty string, an all-whitespace string like " \t\r\n", and a real path with spaces around it should give empty, empty, and non-empty respectively. A unit test on `TrimAscii` covering those inputs pins this down. At the form level, `StoreSharedData` should return 1 for a whitespace-only folder when `connectionMode` is 0, and `CheckDataPage` should return false for the same input.